During a run, the simulation still reads the baseline currents (I start, I end) from the raw instrument text fields. The film thickness and the preconcentration settings are read the same way. A run should use only the values fixed when the instrument was committed, so that later edits to the fields cannot leak into it.

Today addBaseline calls leadingNumber on p.TxtI0 and p.TxtI1 each time it runs. The rest of the function already reads committed values such as p.committed.EndPotential. The thin-layer preparation and the preconcentration step also parse the live text fields for thickness, E pre, t pre, stir rate and exhaustion. So a run mixes committed numbers with whatever the boxes hold at that moment. The fix is to parse these fields once, in commitInstrument, into new CommittedValues members, with the stir rate converted from rpm to rad/s there. Runs then read only from p.committed or run.c.

I am keeping the field-reading overload of preconcentrationStep for Theoretical Peaks, which works from the fields as they stand. I am adding an overload that takes the committed values and shares the applicability check with it. After this, base/NumberText.h is no longer needed here. The early return when both baselines are zero stays. A test should commit, then edit I start or I end, and check that the run still uses the committed baseline.